When the receive buffer is full and the reader has stopped taking data from the handset, an application can raise the buffer with IOCTL_SERIAL_SET_QUEUE_SIZE. Today the larger buffer sits unused: nothing more comes in until the application reads. An application that is waiting on IOCTL_SERIAL_WAIT_ON_MASK for SERIAL_EV_RXCHAR, and not reading, is never woken. Once the buffer grows, reading should take up again at once. No data should be lost or delivered twice, so that waiting applications see the new characters.

In SerialGrowReadBuffer, when the needed number of memories exceeds Context->Usb.ReadMemoryLimitNum, more memories are created and the sizes are recomputed by SerialComputeReadBufferSizes. Nothing else happens after that. With the personality where the reader stops when the buffer is full (SerialPersonality.ReaderStopsWhenFull), the reader probably restarts only from the application's read path. If the application is only waiting for SERIAL_EV_RXCHAR, no read comes, the new memories go unused, and the wait never completes.

The fix is to kick the USB reader right after a successful grow. I track whether growing actually happened and succeeded, since the grow path can fail or need no new memories. Then I call KickUsbRead after the sizes are recomputed, so the reader sees the new room. I limit this to the stop-when-full personality. A reader that never stops presumably needs no kick, though I still want to check that KickUsbRead does no harm if a reader is already running. Kicking from the application's wait path instead would be too narrow, because the grow is the event that frees room.

The test fills the buffer with more transfers than there are memories, checks that AmountInInQueue equals kMemories * kTransfer, and starts a wait on SERIAL_EV_RXCHAR that stays pending. It then sets a queue size with 200 more memories than the buffer has and runs the dispatcher. After that it checks four things: the wait completes with SERIAL_EV_RXCHAR, the whole stream is in the queue, both bulk-in reads are pending with the handset again, and reading everything gives back the stream exactly, with nothing lost or repeated.